Settings records are zeroed with raw memset, and list fields are formatted by passing a pointer plus a hand-computed element count. Both idioms are error-prone and noisy. The wanted outcome is plain value-initialisation and a list formatter that takes its length from the array itself. Formatted output must not change.

Today FactorySettings declares a TSettings, memsets it to zero, and then applies each record key's default text. The host conversion code does the same memset before copying the first kSettingsBytes in. The TAVO_LIST macro calls FormatList with a pointer and a count it works out as sizeof s.field / sizeof s.field[0]. That compiles even if someone passes a pointer, and then it gives the wrong count. The memset is the only reason to include <cstring> here, and it is a low-level way to zero what value-initialisation (TSettings s{}) already zeroes. I am assuming TSettings is a plain aggregate, which I should check.

I am changing FormatList to take the array by reference and deduce N from it. Callers then cannot get the length wrong. Inside the loop I decide whether to add a comma by testing out.empty() instead of an index, and that is exact because each entry adds at least one digit. A test should check the comma-separated output for a multi-element list and a fresh FactorySettings against today's values. Any other FormatList callers need a look.